The yes/no helpers in fintop that hop or step a host iterator, such as HopToNamedStream and NamedStream, can be called and have their result quietly dropped. A caller then goes on as if the hop worked. The compiler should flag any call that ignores the result, so each caller has to handle failure or deliberately discard it.

Today HopToNamedStream and NamedStream return a plain bool. Their comments say a failure undoes nothing and leaves `it` on different nodes depending on where it stopped: the unit, the variable, the node a failing Up left it on, or the unit's parent. A caller that ignores the bool can read from the wrong node and not know it. I mark both declarations [[nodiscard]] so the compiler warns on a dropped result. I do the same for the sibling predicates and walkers in the shared headers (IsNamed, StepNext, IsOfType, SameText, DownByName, EnterElement), so the rule is the same across the namespace instead of just these two.

Marking them will surface any existing call that drops the result. Where ignoring it is intended, I keep it with an explicit (void) and a comment. SideDrawStream's StepNext is one such call, because a position past the end reads the last element. The other call sites probably need a look too. Behaviour does not change, so there is nothing new to test at runtime. The check that matters is that the build stays free of warnings.